The GUI back-test tests build their draw histories with a separate helper that only makes unbroken runs of draws. The command-line back-test, its reference checks and the committed sample history use a different generator, one that can leave a draw out. So the window is never tried on a history with a missing period, and the two generators can drift apart. The GUI tests should use the same seeded generator as everything else, with one draw left out part-way through, so the window is exercised on gaps.

Each GUI test here, covering the kill/banker/last table, sort order, bad-history handling, CSV saving and the chart at different widths, calls MakeDrawHistory(n) from drawhistory.h. That produces a plain run of n consecutive draws. The engine-side tests now go through history_gen.h. MakeHistoryText takes a count, a seed and the position of a draw to leave out, and the committed history.txt is checked against MakeHistoryText(400, 20240508, 150). Keeping a second generator only for the GUI means the window never sees a gap, even though the report counts gaps and skips any period whose predecessor is missing.

I am switching every call in this file to MakeHistoryText(n, 20240508, n / 3). I am not adding a gap option to the old helper. The seed is the same one the committed data uses. Putting the hole a third of the way in keeps it well inside the tested range, including for the small histories of 200 and 250 draws. The other GUI test file's THistoryFile fixture gets the same change with 10000 draws, and its include moves to history_gen.h as well. After that, drawhistory.h probably has no users and can go, but I still need to check for any that remain.

Edge cases: the option that limits the run to the last N periods now counts over periods with one skipped. The chart test at 10000 draws now crosses a gap. The CSV test has to keep writing the same bytes as the engine. The existing assertions should hold as they are: hits above zero, the table's row count against the report, the CSV matching BacktestCsv, and earlier results kept after a bad file. They now run on data where the report's gap count is not zero. If a test depended on the old draw sequence, for example a specific hit, it would fail, and that failure tells me the test was tied to the generator and not to the rules.